There is no way to reach the user guide from inside the application. Users want an F1 "User Guide" command that opens the guide in their browser. The guide should be found whether the program runs from the build tree or from an installed location, and the user should be told when no guide can be found.

The folders helper currently only knows how to find the documents and user data folders. Nothing locates the guide file. The guide sits in one of two places. In the build tree it lies beside the executable. In an installed layout it lies in a data folder reached by a relative path from the binary's folder, which is SLABWISE_DATA_FROM_BIN, probably supplied by the build. I want one function that takes the program folder and tries those two candidates in order: the program folder first, then the cleaned path of the data folder relative to it. It returns the absolute path of the first candidate that is a real file, and an empty string otherwise. The file name is UserGuideName in the header.

I pass the folder in rather than calling applicationDirPath inside the function. The main window then keeps it in UserGuideFolder, and tests can point it at a temporary folder. Checking isFile rather than exists means a directory with the guide's name does not count as a match. The window still has to wire an AUserGuide action with F1 and the tooltip "Open the user guide". Tests should pin down three cases: the guide beside the program, the guide only in the data folder, and no guide at all, where the user gets a message. They should also cover a browser that fails to start.